When the command-line converter runs a batch, it prints only the name of each CSV file as it starts. A large file can take a long time to read, prepare and write, and nothing shows that the program is still working or how far along it is. Users running it by hand on a terminal want a live indication of which file of how many is in hand, what stage it is at, and how many rows are done. Output that is piped or logged must stay as it is, and the status lines must still print cleanly.

At the moment MergeObject::runBatch walks the files, counts CSV files into report_.csvFiles, and emits ShowDisposingFile with the native path. Apart from that, the worker tells the outside world nothing until Signal_SetButtonEnable at the end. The spreadsheet application behind the automation layer already knows its stage and row counts through its stop check. The plan on that side is to send them out as a "Progress(QString,qlonglong,qlonglong)" server event, which AutomationObject passes on as serverEvent. The worker has to turn those events into something a front end can follow.

I will give MergeObject a BatchProgress child object, created in the constructor so that it moves to the worker's thread along with it, and expose it through progress(). That way callers can connect to it before the batch runs without the worker's own signal list growing. Before the loop I count the CSV files the same way the loop recognises them, by a lower-cased ".csv" ending, so each fileStarted can report "n of total". The serverEvent connection ignores any event whose name does not start with "Progress(" or that lacks three arguments. It forwards a change of stage at once, but the same stage at most once per 100 ms, so a fast import does not flood a queued connection. When a file starts I clear lastStage, so the first event of the next file gets through even if its stage matches the previous one. After Quit, finished is emitted just before Signal_SetButtonEnable.

On the CLI side, ProgressLine only attaches with --progress on a terminal, and status printing clears the line first. Tests should pin down the throttling: a stage change always passes, while repeats inside 100 ms are dropped. They should also check the counters of fileStarted, that finished arrives exactly once, and that malformed events are ignored.